The More panel falls short for people making sound arrays for small boards. When a file is over the board's budget, the only hint is a tooltip on the size line, so it is easy to miss. The array in the saved C header can't be named, and nothing says when a typed name would not compile. There is no way to save a WAV preview of the output. When the exact conversion refuses a file, the panel does not say why or that High quality converts it. The panel also never shows what format the source file is in. Users should see all of this plainly in the panel, and the choices they make should be kept between sessions.

Today ShowSize does everything in one pass. It looks up the board from the combo, or parses the typed budget when "Other budget" is picked. It copies m_output into a CBudgetCheck and builds the size line. When the budget is nonzero it puts the OverBudgetMessage into the label's tooltip. A parse error is tacked onto the end of the line. Over budget and a fitting file look the same apart from that tooltip. When there is no output there is no line at all, which is exactly what happens when the exact conversion refuses a file.

The dialog now needs the same budget facts to ask before saving an over-budget file. Redoing the board lookup there would copy it a second time, so I am splitting it into Board, Budget and BudgetCheck. Budget returns nullopt when neither a board nor a non-empty custom budget is set. BudgetCheck then fills nBudget from Budget with a fallback of 0, and strBoard from the board name or an empty string. ShowSize still parses the custom budget itself, because it needs the error text.

When the file is over budget, the message that tells the user what would fit moves out of the tooltip into a visible advice label under the size line, built with BudgetAdvice. The tooltip keeps the full over-budget message. I could have put the advice into the status label, but status belongs to save results and would be overwritten. Warning covers three cases: over budget, an unparsable budget, and a refusal shown with no output. In those cases a small warning icon from the style appears, the line and the advice turn red, and the accessible name is prefixed with the warning text. Screen readers cannot hear the colour, so the prefix carries the warning for them. I picked #d32f2f so the red reads on both light and dark windows. ShowSizeLine keeps the visual side apart from the logic.

The refusal text comes from the dialog through SetRefusal. It only stands in for the size line when BudgetCheck has nothing. The dialog must clear it when the waveform is torn down, or stale text would linger.

The array name is trimmed. An empty name means the name comes from the file. Otherwise CNameProblem decides whether it would compile, and a wrapped label under the field shows the reason while the user types. I keep the check as a query, ArrayNameProblem, so the dialog can refuse a bad name before opening the save dialog. The preview checkbox goes in the form, is restored under more/preview and stored with the other settings. It is restored behind a QSignalBlocker so that loading settings does not emit BudgetChanged. Toggling it does emit BudgetChanged so the dialog can react. The source format is a hidden label at the top of the panel, shown only when the text is non-empty.

Tests should pin down several things. The header should come out right for Uno, for Mega in High quality with a typed name, and with no board. A bad array name should be reported before any file dialog opens. An over-budget save should ask first. The preview WAV should land beside the saved file and must not replace the input. A file that exact mode refuses should show its reason as soon as it loads. The size line should show the warning with its advice under it, and the readout should agree with the panel.